The Launcher object keeps its on-screen state as loose fields alongside everything else: which screen is up, the status line and whether it is good, the notes, the one-time main notes, the game page's game and uninstall flag, and the update-all box's state and rows. Because these sit next to job, options and install state, it is hard to tell what the screen depends on, or to reset it or reason about it as a whole. The visible state should live together in one clearly named place on the launcher. Behaviour and on-screen text must stay exactly as they are.

In this file, use_install_copy and use_expansion_copy finish an install by writing the status text, setting status_good to true and picking the next screen directly on the launcher. use_install_copy goes to ScreenKind::main when the install queue still has games, when files_from_button was set, or when main_notes_once is empty. Otherwise it clears the status, calls remember_notes, copies main_notes_once into notes and shows the notes screen. None of this logic is wrong. The problem is that screen, status, status_good, notes and main_notes_once are flat Launcher members mixed in with options, install_queue, files_from_button, jobs and script state. Nothing separates "what is on screen" from "what the launcher is doing".

I am gathering the display fields into a single view member: launcher.view.screen, view.status, view.status_good, view.notes and view.main_notes_once. The game page goes in as view.page.game and view.page.uninstall, and the update-all box as view.update_all.state and view.update_all.rows. A flat prefix rename would be smaller, but it would not give one object that can be reset or looked at as a whole. Hiding the fields behind accessor methods would bloat every caller for no gain. Non-visual state stays where it is, including install_queue, files_from_button, expansion_offered, script and options. I am keeping remember_notes and build_screen as Launcher methods, so only field access moves.

Every reader and writer has to move at the same time, or the build breaks. That covers these action files, the data-move and update-all actions, and the tests that set launcher.screen or check status. The branch order and the strings must come through unchanged. The existing tests, with only their field paths updated, should still pass. They check which screen is showing after an uninstall job, the status text and its good flag, and that the update screen stays up after a cancel. Those checks are the guard that this is purely a move.